The nomogram's result code is tied to the main window. To compare its result with the main window's two-reading Newton estimate, it converts readings into the main window's tenths and minutes, checks them against that window's scales and runs the estimate itself. So the nomogram cannot be built or tested without the main window's internals. I want the nomogram to stay independent. The comparison should come from whatever knows both windows, in the same wording as today. When nothing supplies it, the result should carry no comparison and say nothing about one.

Right now add_newton does everything. It rounds the ambient and both rectal readings to tenths and takes minutes from midnight of the first reading's day. newton_unavailable then checks these against scales::kAmbient, kFirstReading, kSecondReading, kFirstMinute and kSecondMinute, and checks that ambient < second < first and m1 < m2. After that it calls cooling_estimate with scales::kRectal and catches DomainError. Each failure yields a Portuguese reason that is appended to "Comparação com Newton indisponível: ". All of that is main-window knowledge, which is why this file includes estimate.h and main_scales.h. The readings-bringing helpers next door, bring_main_readings and brought_text, have the same dependency.

I'd rather not keep the conversion here behind a cleaner wrapper, because the dependency would stay. Instead, the nomogram only asks. add_newton gets a NewtonSource, a plain function pointer from Inputs to a variant. The variant holds either the estimate's numbers (hours, k, ambient, t0) or the reason there is none. On an estimate, add_newton builds the NewtonComparison by adding the central moment and the 0.7×/1.3× band, both counted back from the first reading. On a string, it puts that string after the same prefix as before. Making NewtonComparison derive from the estimate struct lets me aggregate-initialise it from the estimate directly. A function pointer fits because the provider needs no state, and it can default to nullptr in build_result. The reason texts and the tenths/minutes conversion move to the unit that knows both windows, so the wording a user sees should stay the same. I still need to check that nothing is lost there, including the DomainError message.

Other things follow from this. The header states that build_result asks the source only when every input could be read, and that a null source means no comparison and no text, so build_result has to skip add_newton in those cases. The detail header's declaration gains the parameter. MainReadings, bring_main_readings and brought_text leave the nomogram too, and the main window model now uses MainReadings with a member settable() in place of its own static check. Every caller of build_result that wants the comparison must now pass the provider explicitly. Otherwise the comparison silently disappears, so each call site needs a look.

Tests can use stub sources. A stub returning an estimate of H hours should give hours, k, ambient and t0 unchanged. It should also give a central moment H hours before the first reading and a band spanning 0.7·H to 1.3·H. A stub returning a reason should leave newton empty and set newton_text to the prefix plus that reason, word for word. A null source, or inputs with field errors, should leave both empty, and a counting stub can confirm that the source is not called then. Separately, the provider's own tests should repeat the old validation cases.